Closing the program has to be quick and clean in every state, and nothing checks that today. Clicking the close button while a large photo is still downloading should end the program within a second, with no partial file left in the album folder. A SIGTERM or SIGINT should also end it within a second, with exit status 0, even while a notice or the folder picker is open. A request to quit should only cut a modal dialog short while the main loop is running. Otherwise a dialog shown before or after the loop could close at once. These checks must run against the real built program, not only the test's in-process window.

In the GTK backend, `RunLoop` sets `m_quit` to false, drains what was posted, and iterates until `m_quit` holds. `RunModal` iterates until either the dialog's `done` flag or `m_quit` holds. `m_quit` is never reset when `RunLoop` returns. So once a quit has ended the loop, any notice shown during shutdown would see the stale `m_quit` and return at once without the user seeing it. The same stale flag would end a modal dialog shown outside the loop, after an earlier loop run has finished.

I want a quit to end a modal dialog only while `RunLoop` is actually running. I'll add an `m_loopRunning` flag, set on entry to the loop and cleared on exit, and make `RunModal` iterate only while `!*done && !(m_loopRunning && m_quit)`. I could reset `m_quit` when the loop ends instead. But that would still let a quit left over from before the loop started close a dialog, and the flag states the intent directly. Inside the loop nothing changes: a signal that requests a quit while a notice or the folder picker is nested still lets the modal loop unwind. The outer loop then sees `m_quit` and returns the exit code.

The existing GUI tests drive an in-process window. That cannot show how the real binary behaves under a signal or a close click, or how quickly it exits. So I'll add a `SpawnedProgramTest` fixture built on `AppGuiTest`. It stops the notice dismisser, because the spawned program's notices must stay open unless a test answers them. It hides the test's window and copies `ZP_PROGRAM` and `ZP_SKIN_FILE` into a temp folder. It writes a `service.ini` pointing the four album list hosts, the photo list domain and the user page host at the test service. It also writes a `config.ini` whose `photo_dir` sits under a temp home. Then it spawns the program with that home and waits for the "DuRavuv" window. To click, I look up the control's rect in the test's own copy of the layout and send xdotool a mousemove and click at its centre in the spawned window. This relies on both windows sharing the same layout, which seems reasonable since both load the same skin.

For timing, `TimeToExit` records a start time, runs the action, and waits up to 10 s for the process. It fails if the exit status is not 0 and otherwise returns the elapsed milliseconds. It clears `m_pid` so `TearDown` won't kill it again. `TearDown` still sends SIGKILL to anything that is left.

The first test serves a user with one slow album whose photo is `50u << 20` bytes. It types the user id, fetches the list, selects all, starts the download, and waits until the album folder exists and is non-empty. It then clicks `closebtn`. The test pins down an exit in under one second and an album folder that is empty afterwards. The in-flight photo must leave no partial file, which probably depends on the download code removing its temp file on cancel; I still need to check that.

The second test clicks `btn_down` with no rows to raise the empty-list notice "提示", sends SIGTERM, and expects an exit within a second. It then respawns, opens the folder picker "请选择文件夹" via `btn_brow`, and does the same with SIGINT. These cover both signals, and both a backend notice and the GTK file chooser as nested modals. How signals reach the loop probably lives in startup code that still needs a look.